When a level is played as part of a world, finishing it and pressing to continue does not lead to that world's next level. It follows the main level list instead, and backing out goes to the wrong menu. A level inside a world should lead on to the next level of the same world. After the world's last level, the player should see that the world is complete. Leaving a world's level should return to that world's grid of levels.

Right now GameScene::advance looks the played game's id up in LevelManager's level definitions. If a next one exists, it sets nextLevel, and the next update calls showNextLevel. Otherwise it goes back to the level menu. A WorldGame has its own world id and level index, so that lookup means nothing for it. I'll have advance check WorldGame::of first and hand off to a private advanceInWorld. That method asks WorldList for the world. If the index plus one is still within its levels, it stores a new WorldGame for that index. If not, it goes to WorldCompleteMenu for the world. A missing world counts as finished too, which is better than getting stuck.

I won't switch scenes straight from advance to the next level. I'll keep the existing pattern: advance only records nextWorldLevel, and update builds the scene in the next frame, the same way nextLevel is handled. The next level then never gets built in the middle of the current scene's input handling. Building goes through createOrLevelMenu, which needs a WorldGame branch so a level that fails to load goes back to the world's grid with a message. In update I move the pointer out before calling setScene. nextWorldLevel needs a getter so tests can see it. Tests should check three things: advancing from a middle level sets nextWorldLevel to the next index, the last level opens the completion screen, and showLevelMenu from a world's level lands on its grid.